The memo note editor decides whether to write a new note or edit an existing one by reading an edit id stored in the shared program session. Whoever opens it has to set that session value first, and a stale value can make the editor open the wrong note. The note id to edit (0 for a new note) should be given directly when the editor is opened.

Right now newMemoNoteDialog reads program::session().editId twice. It uses it once to fill the hidden modifyID field and once to choose between the "新备忘" path and loading an existing note. frmMemoNote::openEditor writes the session's editId just before building the dialog. deleteSelected also sets it, even though it never opens the editor. That is hidden coupling through global state. I am doing the same for newbankDialog, newtypeDialog and newInDialog, so the memo dialog should follow the same pattern.

I'll add a qint64 id parameter, defaulting to 0, after parent. It feeds modifyID and the `id < 1` check, and the local copy read from the session goes away. The header comment and declaration change with it. openEditor passes id straight through, and the stray editId write in deleteSelected is dropped. Whether anything else still reads session().editId needs a look. A test should check that id 0, and any value below 1, opens an empty dialog titled 新备忘, while a valid id loads that note regardless of the session state.